The image list format is read by three separate hand-written parsers. These are the asset generator, the app's image catalogue, and the bundle contents test. They disagree on comments, validation and locale, so a line the generator rejects can be half-accepted by the app. All of them should share one reader and one set of rules for what a valid list is.

In this test, listedImages opens the bundled images.list and walks it with its own istringstream loop into a local ListedImage struct. It keeps any line whose first four fields parse and whose name does not start with '#', and it treats any rendering other than "template" as original. It silently drops malformed lines instead of failing. The app's ImageCatalog::parse has yet another loop with its own skipping rules. The generator's reader in assetgen throws on bad lines. The test could therefore pass on a list that the generator would refuse.

I'm moving the reader and its entry type into foundation so the app, the generator and its tests all include one header. Here, listedImages simply returns the shared reader's result. That removes ListedImage and the sstream include, and the rest of the test uses the same fields: name, width, height and isTemplate. In ImageCatalog, a malformed list throws, so parse catches it and returns an empty catalogue. A test should show that a good list loads both entries and that one bad line empties the whole catalogue.